The main window's tests cover a program fault during a save, but nothing covers a project whose rules file is damaged. A rules file whose last rule is cut off, or whose rule count is wrong, is a realistic case. In that case the window should open the project and show the reader's messages. It should keep every rule before the damaged one and leave the rule commands usable. The person should then be able to save a sound project that reopens cleanly. That recovery path needs a test so it cannot quietly break.

The test file has one case so far, for a save where the write throws. Its header comment describes the guard around commands. The demo project builds a real project directory, and the file has a helper that reads that directory's contents. So I can damage a file on disk before the window opens it, and I do not need a separate fixture. I will widen the header comment to describe both the damaged-file case and the program-fault case.

To damage the rules file, I read car.rul and change the declared count from "Number of rules: 43;" to 44. Then I append a rule 44 whose text stops right after IN, using the same CRLF line endings as the rest of the file. That gives two separate complaints from the reader: the last rule has no THEN, and the number extracted differs from the number expected. I will pin both message texts in order through the journal, "Error in the rule 44: THEN not found" and then "43 rules extracted, 44 expected rules". Because the count is raised to 44 and not left alone, I can check that the count mismatch really gets reported. This is my reading of the reader's messages and still needs a look against the reader itself. If the wording differs, the test should follow the reader's actual text.

After opening, the base should hold 43 rules, and Viewrules1 and Forwardchaining1 should be usable. A partial load should leave the person with a working project, not a disabled window. The second half covers the recovery path. The person uses Save project as to write repaired.exp, and then opens it again. Neither step should produce any message, the base should still hold 43 rules, and the title should read "Veridane - repaired.EXP". The upper-case extension is what I expect the window to show, but that needs checking.

Save project as probably raises the commentary dialog. The pilot therefore needs an action that clicks its button named OKAbstract and returns the dialog's result. I keep that action as a small function in the anonymous namespace so the test body reads as the person's steps. I clear journal.Messages before saving, so the open's messages do not count against the save. The file chooser is fed through journal.Fichiers, once for the save and once for the reopen. I also need QPushButton among the includes for the click.